The list benchmarks time reading a formula table together with everything else: building the list, compiling the formulas and running the pass. Nothing tells us how much of that read is SQLite itself and how much is our own code turning rows into texts and figures. Before we spend effort making the read faster, we need a benchmark that puts the list's read of a 32767-row table next to a bare SQLite walk over the same rows and columns. That way the gap between the two is visible, and we know whether there is anything left for us to win.

The benchmarks for the 32767-row case time a whole list pass, a pass alone, and a cold list pass that reads and compiles every formula. None of them isolates the read. When a cold pass is slow, I can't tell whether the time goes to SQLite stepping the rows or to our conversion of each row into the list's texts and figures. The file already has a way to compare two timed bodies in one run: bench::timed produces a Timing, and bench::Pairs collects subject/anchor pairs and reports them through finish. That fits exactly, so I'll add one more benchmark built the same way instead of writing a separate timing harness.

The subject is fx.store->list(kind, true), with kind taken from kAllKinds[2] and the result's size kept so the call can't be optimized away. The anchor is a plain SQLite::Statement against fx.db.sql(). It selects the nine columns idx, gongshi, gongshiCN, bolKill, sglGsRate, intGsErrCon, intGsTrueCon, intGsErrLst and intGsTrueLst from FormulaStore::tableOf(kind). It uses the same filter, (bolKill <> 0) = 1, and orders by rowid. I'm assuming that matches what list with true reads; it still needs a check against the store's own query, because if the filter or ordering differs, the comparison measures the wrong thing.

For the anchor to be honest, it has to fetch every column's value, not just step the rows. Stepping alone is cheaper than reading, since SQLite decodes columns lazily. But the anchor must also keep nothing, so it doesn't pay for allocating copies the way the subject does. I'll fold each value into a running int64 check: integers added directly, the double truncated, and the two text columns measured with strlen so their bytes are actually touched without copying. DoNotOptimize on check and rows keeps the compiler from dropping either body.

Beyond the function, I need the SQLiteCpp Statement header and <cstring>. I also need a BENCHMARK registration next to the other 32767 entries, with the same millisecond unit and seven iterations. This is measurement only, so there is nothing to test beyond the benchmark running and reporting "list read vs bare select, 32767". One thing to confirm is that fx.db exposes sql() as a SQLite::Database reference usable by Statement.